Sending a large body from a text source through the libcurl network backend today requires holding the whole converted body in memory before the request goes out. The backend only knows how to send bytes held whole. A body whose bytes are made while they go out, with a known length, should also go out over libcurl, a part at a time. It has to work when libcurl sends the body again from its start, as it does for a retried connection or an authentication round. Content-Length must stay exact, and bodies held whole must keep behaving as before.

Right now the curl backend treats the exchange's body as a pointer to held bytes. `build_header_list` writes the Content-Length from `exchange.body->size()`. `configure_request` hands `exchange.body->data()`, or a static zero byte when the body is empty, to CURLOPT_POSTFIELDS, together with CURLOPT_POSTFIELDSIZE_LARGE. The `Body` type is changing: it drops `operator*` and `operator->` and gains `size()`, `bytes()` (null when the body is made while it goes out) and a `Body::Reader` that yields the bytes from the start, a part at a time. So this file no longer compiles as it is, and it also has no path for a streamed body.

For the header, `exchange.body.size()` is the natural replacement, because it covers both kinds. For the request I keep POSTFIELDS when `bytes()` is non-null. That path is cheap and unchanged, and the empty-body sentinel stays. For a made body I set CURLOPT_POST and register a read callback that pulls from a `Body::Reader`. In both branches I set POSTFIELDSIZE_LARGE from `size()`, so libcurl knows the length and does not fall back to chunked encoding. The custom-method handling after it stays as is. I could have called `whole()` and kept POSTFIELDS for everything, but that defeats the point: the body would be materialised in memory again.

The reader has state, so it has to live somewhere that outlasts setup. `Transfer` is the per-transfer struct and already owns the error buffer and meters. I add a pointer to the `Body` and an optional reader to it, and pass `&transfer` as READDATA. The `Body` itself belongs to the exchange, which presumably outlives the transfer; that is worth a quick look at the callers. The reader is an optional because a rewind has to replace it. A `Body::Reader` reads from the start, and the request object's test reads one body several times with fresh readers. So rewinding means constructing a new reader in place.

The edge cases come from libcurl's rewinds. When a reused connection turns out to be dead, or an auth negotiation needs a second round, libcurl calls the seek callback before resending. I support only SEEK_SET to offset 0 and return CURL_SEEKFUNC_CANTSEEK for anything else, which lets libcurl fail cleanly rather than send wrong bytes. Without a seek callback, libcurl would probably fail those retries outright. The read callback returns 0 at the end, which is what libcurl expects as end of upload. A HEAD request still takes the NOBODY branch and never touches the body.

Tests should pin down several things for a made body. The bytes libcurl sends must match the held equivalent, Content-Length must equal `size()`, and a body that is rewound and resent must arrive whole and identical. A held body, including an empty POST, must still go out with its zero length. `Body::Reader` already has coverage for odd part sizes; here the point is the wiring, so a local test server that forces a resend is where it should be checked.